The CLI can print a contract's documents with "print contract ID", but there is no way to print a payment's document or a contract's payment situation from the command line. Add "print payment IDPLATA" and "print situation IDCON [--out FILE]" beside it, so payment printouts can be scripted the same way. Help and usage output should list them too.

Today the "print" command belongs to the contracts command file and only knows the subject "contract"; anything else falls to usageError("print"). The payment documents live with the payments code, and I don't want the contracts command to depend on it. I could register a separate top-level command, but users expect one "print" verb. So in this header I declare a small registry of subcommands, keyed by command and subject, that other command files fill through a static registration object. The owning command looks up its first argument with findSubcommand and hands the subject's handler the remaining arguments. Registration runs during static initialisation, so the list accessor should probably be a function-local static, like the one for commands.

usageError should also print each added subject's usage, and help should list subjects under their parent command. A test should check that payment and situation print to the expected paths, that "print contract" still works, and that a missing id gives exit 2, an unknown subject gives exit 2, and an unknown id or an existing --out file gives exit 1, each with empty stdout.